In console mode, when a text is formatted and nothing will read the input again (no comparison, no writing back on error, no decoded copy), the formatter still makes its own working copy of the whole text. That means the block already read is held while a second block of the same size is filled, which doubles the memory at the point where large files need it most. The formatter should be able to do its work in the block the text was read into. Its output, result code and console text, including the line a refusal names, must stay exactly the same as when it works on a copy.

Today `rcNormStmt` always allocates `nStmt + 1` bytes for `pWork->ssSrc` and copies the statement into them. The console path in `rcFmtInput` calls `rcFmtStmtLen(pText, nText, ...)` and keeps `run->pRaw` alive while it formats. The input is held twice even when the caller has no further use for its block. The fix is to let the caller hand the block over together with its capacity. `rcNormStmt` then takes ownership of it. When the statement lies inside the block and `offset + nStmt < nBlockCap`, so there is room for the terminating NUL, it moves the text to the block's start with `memmove`, which handles the overlap. Otherwise it falls back to the copy it makes now.

I don't want to change `rcFmtStmtLen` itself. Its callers, including extraction through `rcExtractStmts` and the tests, pass borrowed `const` text, and they must keep it. A separate entry point that takes a `HeapPtr<char>` by move makes the transfer explicit, and it frees the block on every path. On the console side I only take this path under `!bCompare && !iKeepOnError && run->pText == nullptr`. I release `pRaw` into the smart pointer and null it before `vFreeInput`, so the block is not freed twice.

The harder part is the formatter's internal pieces. Text between SQL*Plus-style commands such as `SET`, `PROMPT` and `/` is formatted piece by piece. To work in the block, the largest piece has to be the one formatted there, and whatever follows it has to be set aside before the piece overwrites it. Choosing the largest piece probably wants a cheap count of non-white bytes, which is what `nInkIn` gives. `bWhiteByte` only counts blank, TAB, CR and LF, so no byte of a multibyte character is ever miscounted. Refusals must still report positions in input lines, not in the shifted block, so line numbering has to come from the original layout.

The edge cases follow from that. The largest piece may come first or last. Empty lines may be kept. A byte order mark at the start must be preserved in the output even though it shifts everything after it. A refusal may come from the largest piece itself, or from a small piece formatted after the largest one has already been worked in place. In every one of these, the output, the result code and the message must be identical to the copying path.

The unit test runs each case twice, once through `rcFmtStmtLen` and once through the take path with a freshly allocated block of exactly `size + 1` bytes. That is the tight bound of the `<` check. The test asserts that both codes equal the expected code, and that the formatted bytes and captured console text match across the two paths. For successes it checks the exact output. For refusals it compares the tail of the console text against the message naming line 5. I need `<algorithm>` for `std::min` and `<utility>` for `std::move`.

Broader coverage comes from elsewhere. The oracle comparison alternates between `rcFmtStmtLen` and a given-block wrapper on every other run, with slack `nStmt % 7` after the text. The fuzz helper gets a matching `rcFormatGiven` with slack `n % 5`. Between them, varied capacities and the whole corpus exercise the in-block path against the frozen engine, which the handful of hand-picked cases alone cannot do.